A few brace-initialized tables and long lines across the input and gamepad code and tests don't match the project's formatter output. The case list in the gamepad button test is one of them. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise.

The test ButtonsAndTriggersHoldTheirGameKeys loops over a std::vector<Case> built inline. It packs several {button, keys} pairs onto each of its first two lines, and the alignment drifts by a column from what the formatter wants. Behaviour is fine: each case sets a virtual button, polls, and expects every listed key to be held. The only problem is layout. The same drift appears in other files: the key-name table, the kButtonNames array, the HandToKeys expressions that run past the column limit, and a few other test tables. So I'm treating this as one formatting pass rather than a fix to this test alone.

I'll take whatever the formatter emits rather than hand-aligning. Here it puts one case per line under the opening brace, which also makes future cases easy to diff. The content and order of the cases must stay identical, including the two-key START entry (VK_RETURN and 'P'). No new test is needed. Re-running the formatter and checking the existing tests still pass is enough.